Pasting a large 24- or 32-bit DIB from the clipboard puts its pixels in a separate buffer that is freed when the image goes away. That buffer never reaches the spare pixel stores that bitmaps draw from. Large pasted pictures should use the same store-backed bitmaps as other pictures, so their memory is recycled instead of allocated and freed each time.

Today the only bridge from a TBitmap to a QImage is BitmapToQImage. It copies the rows into a new Format_BGR888 image, which for a large picture means a second full allocation. The clipboard code avoids that copy by calling its own NewBgrImage. That function wraps a raw TPixelBuffer in a QImage with a cleanup function that deletes it, so the rows bypass the spare stores entirely. What I want instead is a way for a QImage to take ownership of a pf24bit bitmap with no copy, and for the last copy of the image to return that bitmap through HandBackBitmap from raster.h. Then the clipboard can fill a bitmap from SpareBitmap and give it to the image.

I'll use QImage's read-only constructor with a cleanup function, passing the bitmap pointer as the cleanup info and the bitmap's RowBytes as the stride. I only release the unique_ptr once the image is non-null. If construction fails, the bitmap is simply freed and the cleanup can't run twice. An empty bitmap or one that isn't pf24bit gives a null image. The clipboard keeps catching EOutOfMemory, which it now expects from SpareBitmap. Tests should check that the pixels and stride are not copied, and that destroying the last copy hands the bitmap back exactly once. They should also check that a wrong pixel format gives a null image without a leak, and that bottom-up DIBs still come out upright.